Checking whether an address is an http or https one, or whether picture bytes are a TIFF or a metafile, currently lives beside the code that uses libcurl, libtiff or the metafile libraries. Merely recognising an address or a format drags those libraries into the reader. I want these cheap checks to be usable without loading the heavy libraries. The libraries should be loaded only when a download or decode actually happens.

Right now this file defines IsHttpAddress next to DownloadToFile and CurlGlobalInit. It uses a local StartsWithNoCase helper that lowercases A–Z and compares against "http://" or "https://". Any caller that only wants to classify an address therefore links against the same translation unit as libcurl. The TIFF and metafile signature checks have the same problem with their decoders. I don't want to export a thin wrapper from the curl module, since calling it would still load the module. Instead I move IsHttpAddress and its helper unchanged into a separate HttpAddress.cpp. I leave a comment at the top of this file pointing there and to platform/LazyModule.h.

The behaviour must stay byte-for-byte the same. The match is case-insensitive on the scheme only, and a text shorter than the prefix returns false. The build probably needs HttpAddress.cpp added to the core target and kept out of the lazily loaded curl module. A test should cover mixed-case schemes, the bare prefix, a truncated "http:/", and a non-http scheme. Ideally it should also check that the classifier links without libcurl.